Exporting the address book or calendar as a vdir, with one small file per contact or event, is slow. Today every item is written atomically on its own, and each one waits for its own flush to disk and its own folder flush. With hundreds of items that becomes hundreds of disk syncs. We want a whole batch written with the same guarantees: each file is either the old one or the new one, whole; content reaches disk before any name points at it; existing permissions are kept. But a batch should wait on the disk once, not once per file. A file that cannot be written is reported, and the others still get written.

Right now `StagedFile` always calls `fsync` on its descriptor right after `writeAll`. `replace` renames the temporary over the target and then calls `syncFolder(m_folder)`. `writeFileAtomically` is built on that pair, so every file pays two syncs. That is correct for one settings file. For a vdir of many small vCards or events, the cost grows with the number of items, and it is the syncs that cost, not the writes.

What matters for durability is ordering: every file's content must be on disk before any rename makes it visible, and the folders must be synced after the renames. Nothing needs a separate sync per file. So I will let `StagedFile` skip its own fsync when the caller promises to sync later. It gets a `Sync` argument that defaults to `Now`, so existing callers behave exactly as before. I will split `replace` into a rename-only `replaceUnsynced`, and `replace` will call that and then sync the folder. The batch function stages every file first. It then issues one `syncfs` on the first staged handle, renames each file with `replaceUnsynced`, and syncs each distinct folder once, collected in a `QSet` so a folder holding many items is synced only once.

I considered calling fsync on each staged handle in a loop before the renames. That keeps the per-file cost the change is meant to remove. Keeping the per-file calls and just dropping the folder sync would cut the cost only halfway. One filesystem-wide sync is the simplest way to flush everything at once. It does mean the batch relies on the staged files sharing that file system. That holds for a vdir written into one folder, and I should keep it in mind for any caller that spreads files around.

The staging step handles failures per file. Each file repeats what `writeFileAtomically` does: `stat` the target, and refuse early with an error if it exists but `access(W_OK)` fails. Then it stages into the target's absolute folder and copies the existing mode with `fchmod`. A file that fails to stage appends its error and is skipped, and the others go on. If nothing was staged, the errors are returned right away. If `syncfs` fails, no rename may happen, because the content is not known to be on disk. The function returns with that error, and the staged temporaries are dropped when their `unique_ptr`s go away, probably cleaned up by the `StagedFile` destructor. A failed rename adds its error, but the other renames still happen and its folder is still synced.

The header needs the new enum, the new method, the batch declaration returning a `QStringList`, and the includes for `QList`, `QStringList` and `std::pair`. The source needs `QSet`, `<memory>` and `<vector>`. The vCard and calendar exporters then need to build their per-item path and content list and call the batch. That work sits in other files, and each should get its own check.

A test should write several files into a folder, some new and some replacing existing files with an unusual mode. It should check that every file has the new content and the kept mode, and that no temporary-prefixed files are left behind. It should also check that a read-only existing target produces exactly one error while the rest are still written, and that an empty input returns no errors.